When a batch refinement asks whether to replace project files that were changed outside the program since their runs, a file edited while that second question is open goes unnoticed. The update then overwrites it without asking. A project changed during that question should be named in a further question before anything is written, and its answer should decide whether it is kept or replaced.

Right now, after Yes to the update question, `ChangedSinceTheirRuns` collects the changed projects once. `ReplaceChangedProjects` then asks about exactly that list, and the update goes ahead on the answer. Nothing checks the files again after the second question closes. So if a.rec is edited while the box naming b.rec is open, a Yes for b.rec still lets a.rec's run result replace the user's new edit, even though it was never named.

I want a loop. It finds the last run of each updated file, asks about the changed ones, then checks again after the answer. It asks once more whenever a project changes while the question is shown, including one not yet named. Each file keeps whatever its last answer said. To make this possible, the helper should return run pointers, so `ReplaceChangedProjects` can just name them and the check can be repeated against each file's last run. A project listed twice is still judged by its later run.

The test should cover one case end to end. b.rec is edited while the first question is up, so the second question names it. a.rec is edited while that second question is up, so a third question names only a.rec. With answers Yes, Yes, No, a.rec must keep the edit and b.rec must be replaced. The log should say "b.rec updated" and say that a.rec was left as it was because it changed since its run.